When a background picture is smaller than the file list, it probably shows repeated across the list instead of as one image. It should look like a wallpaper: one copy, proportions kept, anchored at the list's top-left corner and covering any list size.

StartBackgroundPicture loads the picture in QtConcurrent::run, converts it with ToQImage at its native size, and then builds backgroundPixmap_ from it before calling ShowBackgroundPicture. If the list is larger than the picture, it probably gets tiled. Rather than rescale on every resize or paint, I scale once in the worker to cover a whole screen with Qt::KeepAspectRatioByExpanding and smooth filtering. That way the costly scaling stays off the GUI thread, and a single list window on that screen is never larger than the image.

I read screen() on the GUI thread before starting the task and capture the resulting size. It falls back to 1920x1080 when there is no screen. This needs the QScreen include. Some edge cases stay open: moving the window to a larger screen, or spreading it across several screens, still leaves gaps. Also, size() is in logical pixels. A test should load a small picture and check that the pixmap covers the screen size in both dimensions with its aspect ratio kept.